Conversation log file names are built from nicks and channel names that arrive over the network. Today a name with control characters (CR, LF and the like) or a very long name goes straight into the file name, which can produce broken or unusable log files. Log names should stay clean and of sensible length.

Right now SafeFileName copies the name and swaps the characters in "\"'*./:?\\" for underscores. Everything else passes through untouched, including bytes below 32 and DEL, and the length is never limited. Since the name comes straight from the server, a nick carrying a CR or LF lands in the file name, and an overlong name can run past what the file system accepts. I drop control bytes completely instead of mapping them to '_', so invisible junk leaves no trace. I still replace the forbidden punctuation as before. Then I cap the result at 200 bytes.

The cut needs care because names may be UTF-8. If the byte at the cut point is a continuation byte (10xxxxxx), I step back until it isn't. That way I never leave half a character. The cap applies after filtering, and I reserve at most kMaxBytes up front. A name that is all control bytes comes out empty; whether callers handle an empty name still needs a look. Tests should cover CR/LF stripping, DEL, and a long multibyte name that ends on a character boundary at or below 200 bytes.